The update run tests miss cases that real meters produce and that the command line now handles. They need to cover a version field padded with erased 0xFF bytes, a version with a trailing letter, a meter that is slow to start its main program after returning, a family-1 record of zeros too big for one frame once escaped, an XB component in sector 2, and the command line's own messages. They must also cover stopping with Ctrl-C once or twice. The web cases have to run against the HTTPS test site, and each family's local and web pair should stop being copy-pasted.

Today the fixture has ten near-identical TEST_F bodies, Family0, Family1, Family2, Family4 and Family5 each from the local disk and from the web, and each only calls RunCase. RunCase builds the Case from a family function and runs it. That serves the stock families but gives no way to take a family's case, tweak it, and run the tweaked copy. I want to split RunCase so that it builds the case and hands it to a new RunBuilt that does the work. Variant tests can then start from Family0 or Family4, change rows, files or expectations, and run through the same start, publish, update and check path.

For the stock families I prefer a value-parameterized suite over the existing copies. It combines the five family functions with a bool for web, and a name generator keeps readable names such as Family1FromWeb. Comparing function pointers in the name lambda is a bit crude, but there are only five of them. It is clearer than adding a name field to the tuple.

The test site is changing. The HttpServer helper now serves over https by default with a test-only certificate that is trusted through the "CAFile" setting. WriteIni therefore has to append HttpServer::CaSetting() to the [Updates] section. Without it, every web case would fail on trust before it reached the meter.

The new cases pin down behaviour a real meter shows. A family-0 main image gets four erased bytes at offset 20 of its header at 0xFFE0. The run must still count it as programmed, and the history line shows "2.10" followed by the 0xFF bytes as read back. A Family4 row offered as "2.10b" against a header reading " 2.10" must also pass. With --slow-main 6000 the simulator delays the main program after S0, and the run has to keep asking for identity rather than fail. For family 1 I build an image with one 256-byte record of zeros and half a record of 0x03 bytes. I compute the expected memory through HexData's FixHeader so the checksum matches. Memory must equal the image, which it can only do if the oversized escaped record is split correctly. The XB2 case preloads sector 2 at 0x22000 and expects programming at the component's own address.

The command line wording needs coverage too. A port that does not exist must produce exactly "Error: cannot open port …: No such file or directory" and exit 3. A dry run without --yes must decline the source question, exit 2, print the --yes hint, and never say "Click UPDATE". The cable-pulled test's expected text changes from "press CONNECT" to "run the command again", because the command line has no CONNECT button.

Ctrl-C needs a real child process, so I spawn the CLI with posix_spawn, send stdout to /dev/null, and read stderr from a pipe. The first SIGINT goes once "progress\t1\t" appears. The second waits until "Stopping after" has been printed, because two signals sent back to back can merge into one. One interrupt must exit 130, print the safe-point message, never reach "component\t2\t", and leave the tables row untouched, which CheckMemory confirms against the old tables image. Two interrupts must exit 130 with the warning that the meter may be left half-programmed.